When the app starts and finds conversations that sit under a different provider than the current one, it only shows a red status line. That line tells people to click "修复配置" to get them back. Users should instead be asked straight away whether to move those conversations onto the current provider, so that Codex lists them again.

Today, on launch, AppDelegate sets state.problem as a failure status when it is non-empty and Codex is not running, and does nothing more. The conversationsElsewhereText message points the user at "修复配置", which is an indirect fix. I want MainWindow to raise a window-modal question right then, with the problem as informative text, a "移动对话" accept button as the default, and a "以后再说" reject button. The dialog deletes itself on close and emits moveConversationsRequested only when the move button is clicked. AppDelegate connects that signal to run engine.moveVisibleConversations(), guarded by m_working just like restore is. That guard means a click during other work is dropped rather than queued. The status text changes to say Codex will not list the conversations, since the repair button is no longer the route.

The dialog gets the object name conversationMoveQuestion so the window test can find it and click AcceptRole. The test should then check the status reports that 2 conversations were moved to provider "openai". Moving also adds a restore point, so the restore dialog now has 3 entries. The test should pick the "切到 TEVRUN API" row by its text instead of assuming a position.